The editors' grouped reads cannot hand back what they read, or the error they met. Each caller keeps its own captured error and partial result, returns a bare success flag, and falls back to the last database error when nothing was captured. That is clumsy and may report the wrong error. The grouped-read step should return the value or the failure directly, and callers should pass it on unchanged.

Today RunReads takes a body that returns bool plus a predicate that always hands its bool back unchanged, such as `[](bool ok) { return ok; }`, and gives back only a bool. In ReadStockInfo, ReadEditorStart and MovimentoEditor::readOpening the real result is built outside the body, in an Opening, an EditorStart or an optional Fetched. In ReadEditorStart and readOpening the first error is written to a captured optional<DbError> by a `met` helper, and on failure each returns `failed ? *failed : DbError::last()`, while ReadStockInfo returns `read && read->failed() ? read->error() : DbError::last()`. That last fallback can surface an unrelated error. I want RunReads to be templated on what the body returns and to give that same Fetched<T> back, so the body can simply `return parties.error()` or `return o`. The predicate then goes away. That signature change is made alongside in RunReads' own definition, and every other caller of RunReads still needs a look.

In readOpening I keep `part` for the `unread` out-parameter. I now set it to "this movement" up front instead of testing it for emptiness afterwards, and `met` just records the part and returns the error. Opening moves inside the body. `rows` is still staged outside and moved into m_rows only when the read succeeds. A test should cover two cases. A failing LoadParties should yield that exact error and name the customers or suppliers. A failure that RunReads reports on its own should leave `unread` as "this movement".